The headless window can only be built with an output stream, so the soak run and the benchmarks must hand it a stream they don't want. Even with logging switched off, every label, cue, box and offer still formats its log line first, which wastes time where speed matters. The class also can't be extended, and nothing can ask what the confirmation box will answer. I want a window that can be made without any log and then builds no text at all. It should be open to subclassing, and its log lines should use the script language's output names.

Right now HeadlessWindow keeps a reference to a std::ostream, so every caller has to supply one. Log() checks logging_ before it writes, but SetLabelText, SetLabelVisible, SetTimerInterval, Confirm, PlayCue and OfferHighScore all build their std::string first and pass it in. So even with logging off, each operation pays for the concatenation, and the label and cue operations also pay for the script::NameOf lookups. The class is also final, and answerYes_ has no accessor.

I'll change the stored stream to a pointer that defaults to null and add a default constructor. A private Logging() will be true only when there is a stream and logging_ is set. Each operation will check it before building its line, and Log() will check it as well. A null-buffer ostream would avoid the reference, but it would still build every string, and saving that work is the point. I'll drop final so the tests, the soak and the benchmarks can build their windows on this class. I'll add Answer() so a subclass or test can read the box's answer. SetTimerEnabled's logging is outside the part I'm editing, so I need to check that it gets the same guard. I'll also update the header comment to say that the lines are in script-output words and that a window with no log writes nothing.

Tests need to cover a few things. A window built with no log must still update readouts, marks, timer state and interval. Confirm must still return the preset answer, and the OnOffer handler must still fire. With a stream attached, the logged lines must use the script's names, such as Label2, Label4, Label6, Label8 and lblLevel, so the engine tests' expected logs switch to those names.